The log viewer can only print plain text lines, which makes its output awkward to feed into scripts and other tools. It also cannot narrow records by when they were written or which process wrote them. On top of that, ANSI message text is passed through in the local code page, so accented characters come out garbled outside that code page.

I want three things. A `--json` mode that prints one complete JSON object per record, including which region the record came from. A `--since` filter and a repeatable `--pid` filter. UTF-8 output in every mode, whether it goes to a pipe or a file.

Today the viewer reads records from both the current and the legacy shared regions. It filters them with `--class`, `--level` and `--count`, and prints one text line per record under `--dump`, or keeps printing under `--follow` until `--timeout`. Each record carries a time in 32-bit seconds, a class, subclass, level, flags, the writing process and thread, and a message. The output only exposes those fields as formatted text. There is no way to choose records by time or by process. The message bytes are ANSI, and on a machine whose code page is 1252, a byte like 0xE9 reaches a UTF-8 consumer as an invalid sequence. The output is probably also a problem when it is redirected.

For `--json` I want every field as its own key: time as an ISO-8601 UTC string ending in Z, class, subclass, numeric level and flags, process and thread as "0x"-prefixed hex strings, message, and a region of "current" or "legacy". The message is the hard part, because the writer accepts arbitrary bytes. Quotes, backslashes, tabs and control characters such as 0x01 all have to be escaped so that each line stays one parseable object. DEL (0x7F) is legal raw in JSON, but it must survive intact. Escaping has to happen after the text is converted from the active code page to UTF-8, never on the raw ANSI bytes. The same conversion should feed the plain text lines, so both modes agree. I want to do the conversion myself rather than rely on console wide-character output, because that only helps when stdout is a console, not a pipe or a file.

`--since` takes a full UTC timestamp and keeps records whose time is at or after it. The boundary is inclusive, so a record stamped exactly at the given second passes. It has to reject anything unparseable or out of range, such as month 13 or a word like "soon", with a message containing "since must be". `--pid` takes a decimal process id, the form a user sees in Task Manager and the form `GetCurrentProcessId` prints. It rejects non-numbers and negatives with "pid must be". It can repeat, and a record matches if its process equals any of the given ids. These filters combine with the existing ones, and `--dump` still keeps one line per record.

To test time filtering deterministically, the test needs records with chosen timestamps. The cleanest route is a helper that writes one record through the existing `RegionWriter` under its lock, then backdates the slot just written. That slot is at `(next + capacity - 1) % capacity`, which also handles wraparound.

The JSON test should check its output with a real parser, so the viewer's escaping is validated independently rather than by string comparison against my own expectations. That means the test target needs nlohmann/json on its include path. The build files still need a look to see how it can be pulled in. The test writes a message containing é, quotes, a backslash, a tab, 0x01 and 0x7F into the current region, and a second record into the legacy region. It then checks that both lines parse, that é arrives as C3 A9, that every field and both region names appear, that the times format exactly, and that plain mode also emits the UTF-8 é.

The filter test writes two records one second apart. It checks `--since` just before, exactly at, and just after the later record. It checks `--pid` with this process, with another id, and with both repeated. The bad-argument table gains the new pid and since error cases alongside the existing ones.